When the device drops the link on its own, the program does not notice. This happens when a TCP server closes the connection or a serial adapter is unplugged. Every later exchange then fails against a dead link until the user turns communications off and on again, and the status display still looks connected. The program should notice the drop and try once, on the next exchange, to reopen the link with the settings it was opened with. If that retry fails, the link should stay closed until the user reconnects, and the host should be told about the drop, the reopen and the give-up.

Today the header offers open, close, the TCP callback, the text for a failed opening and accessors for the serial port and socket. On a server disconnect, Brix_TCP_Cliente sets TCP_Rx_Status = 2 and shows "Server has closed connection!", and nothing else happens. A serial device that goes away is not detected at all. Brix_Puerto_Serie keeps returning a port whose descriptor is hung up, and the receive path calls clear on it. The settings the link was opened with are not kept anywhere, so nothing can reopen it. The host also has no way to know the link is closed, so the traffic light cannot show it.

I will remember the opening parameters in Brix_Abrir_Puerto and track two states: in use (opened by the program and not closed by it) and dropped. Three things mark the link dropped, once per drop: the TCP disconnect, a socket error, and a serial hang-up or resource error from errorOccurred. Probing the serial descriptor with poll on Unix tells a real hang-up apart from a passing error. The hung-up port is closed from the event loop, never from inside its own wait. A new link_reopen_if_dropped runs before each exchange, before the TCP transaction id is taken, because a new connection counts from 1. It reopens once; if that fails, it gives the link up for good so later exchanges do not keep retrying. On a healthy link it only checks state.

A separate link_is_open lets the traffic light dim its lamp. Reconnecting automatically in the background would surprise a user who expects control over the link, so I keep the reopen tied to the next exchange. Brix_Cerrar_Puerto must clear the in-use state only for the kind of link that was opened. The receive path must cope with a null serial port. A new LinkHost::linkChanged reports Dropped, Reopened and Lost (Lost carries the failed opening's code), and it may come from inside an exchange. Tests should pin down that a server close followed by an exchange reopens exactly once, that a failed reopen yields Lost and no further attempts, and that a healthy link triggers no reopen.